In the file dialog, typing or pasting a host path such as "/home/me/music/a.mid" into the name box does not open that file, because the text is simply joined to the current folder. Users copy paths from the host desktop, so the dialog should accept them and open the file they name.

Today Accept takes the typed name and goes straight to Resolve(session.folder, name), then checks for the root or a folder. A name starting with "/" is a host path, but it gets resolved as if it were relative to the dialog's folder, so the file is not found. What I want is to turn such a name into the device path that stands for it before resolving. I'll use DevicePathFromHostPath from ce/text.h, which takes UTF-8, so the name goes through Utf8FromUtf16 first.

That function probably returns an empty string when the path lies outside the root folder. In that case I keep the name as typed and let Resolve read it as a device path with "/" separators. Only a leading "/" triggers the conversion, and the check comes after the folder-entry branch returns. Tests should cover a host path under the root that opens its file, and a "/"-path outside the root that is read as a device path.